When a run-time error ends an export, it can leave an incomplete payroll file behind. The export command-line tool also reports such errors differently from the program. Instead, every run-time error should remove the half-written payroll file and still show the "Program Error" box. It should write the error log entry too, in the program and in the export tool alike.

Today MAIN installs a Manejador through InstalarManejador with two closures. One closes oBrisel.nHdl with FCLOSE and closes all tables. The other returns the current alias. After oBrisel.New() it clears the Manejador again. This wiring lives only in MAIN, so the export tool catches the exception itself, calls Cerrar and prints to stderr. It never goes through the report. Even in MAIN, the payroll file is only closed, not erased.

I want the error report to know about the payroll file directly. The run will hand the handle and path over right after the create, through ArchivoEnCurso, and take it back with SinArchivoEnCurso when it closes the file. The report can then close and erase the file itself and read the alias from the tables engine before it closes them. MAIN drops the Manejador and the files include and keeps only the run. TBrisel still needs a look to confirm it makes these calls at the right points.

Tests should pin down several things. A run that errors after the create leaves no payroll file. A file the run has already closed is not erased. A failing report step still lets the box show.